Several tests find where a given message first (or nth) appears in a captured message log, and each writes its own scan loop, with small differences between them. The tests that cancel an open, a stage or a reset at a chosen message should share one way to find that message's position in the log. That position should be -1 when the message never appears.

Today the test helpers header has `heard`, which returns message texts, but nothing that returns a message's index. So each cancel test writes its own scan. GfileOpenCancel opens the file a first time and loops for the first text starting with the prefix. GfileAnalysed counts matches until the c.at-th one. GfileRange walks with `at()` until it meets an exact text, and has no "not found" result at all. I want one declaration beside `heard`: given a log, a prefix and a 1-based nth that defaults to 1, it returns the index, or -1 when the message is absent. Prefix matching also covers the exact-text case in GfileRange, as long as no earlier message shares that prefix.

With the helper in place, GfileOpenCancel can do an uncancelled open, read the index with the helper, clear the log and cancel at that index. This replaces the loop over stop=false and true. The tests should still check that the first open succeeds and the index is at least 0. The cancelled run should return null, report "cancelled", and leave exactly stop_at + 1 messages in the log.